The drop palette's panel tests are split into two overlapping cases, each building its own panel. The Escape-and-hide case fakes the zone's active look by calling setActive directly, so nothing proves that the look left behind by a real drag ends when the panel hides. It also checks the shown-for-a-drag focus behaviour only at the very end, after unrelated steps. I want one test that walks a single panel, built without a compositor, through a realistic sequence: shown for a drag, a file dragged over it, hidden, then shown from the menu and dismissed with Escape.

Today ZoneMarchesWhileAnAcceptableFileIsOverIt builds a panel with empty callbacks and the second constructor argument true, shows it at the origin, and checks the zone's marching and dash phase as files are delivered. PanelReportsEscapeAndEndsTheActiveLookWhenHidden builds another panel with a dismissed callback and false. It checks that the window mask is non-empty with cut corners, shows the panel activated, presses Escape, and then forces the zone active with setActive(true) before hiding. Only after that does it show the panel for a drag and check WA_ShowWithoutActivating and WindowDoesNotAcceptFocus.

The weak point is the setActive(true) shortcut. It tests hide() against a state that the test set up by hand, not one a drag produced. If the active look ever came from somewhere other than that flag, the test would still pass. The two tests also cover the same object twice, and the focus checks for a drag show sit after an Escape dismissal, which is not the order a user meets them in.

I'll fold both into one test on the panel built with the dismissed callback and false, since the mask checks only make sense without a compositor. The mask assertions come first. Then the panel is shown at (50, 60) for a drag, and the no-activation attribute and flag are checked straight away, before any drag traffic. The existing marching checks run unchanged against that panel's zone. For the hide step, I'll deliver the local file without dropping it, which is probably what the false argument to deliver means, and guard that with ASSERT_TRUE so a rejected delivery stops the test. After hide, isShown is false and the zone is no longer active. I keep the zone reference taken earlier rather than calling panel.zone() again, so the test uses the same widget throughout.

Last comes the menu path: showAt with activation true, isShown true, and an Escape key click on the zone that must bump dismissed to exactly one. It matters that this runs after the hide. Re-showing an already used panel must still route Escape to the callback, and no earlier step may have fired dismissed by accident.

This only restructures the tests. The panel code needs no change if the behaviour already holds, but if hide() does not clear an active look that came from a real drag, the merged test will expose it and the panel will need a fix. The deliver, local and file helpers the new steps use already appear in the existing test body, so nothing else should need to change. I should still confirm that nothing else refers to the old test names.